When the chosen Amazon storefront is served by none of the service addresses, a run ends looking like an ordinary empty result, with no keywords and no error. That hides a real problem. The run should instead fail, reporting why the first address that did not serve the storefront refused it.

Today GetAmazon hands back only an optional Throttle. A query comes back either throttled or fine, and "fine" also covers an address answering that it does not serve this storefront. So FetchAndMerge treats that case as an empty answer, outputs nothing and moves on. GoBtnClick then finishes quietly. The completion object evidently knows more, so I'm letting GetAmazon return the whole Answer, with its throttled flag, its refusal and its unserved text. The header comment needs rewording to match. FetchAndMerge reads throttled and refusal from it and keeps the first non-empty unserved message in a new member, firstUnserved_, which GoBtnClick clears at the start of each run.

Deciding per query would be wrong, because a later address may serve the storefront. So I judge only when the run is done. If a finished run saw an unserved message and completion_.HasServed(lastChooserEntry_) is false, I throw Failure with that first message. An unfinished run still keeps its place, and I return early so it is never judged. Tests should cover three runs: one where every address refuses, which must throw the first refusal; one where a later address serves, which must not throw; and one stopped run, which must not throw.